Progressive JPEGs slip past the memory limits. The memory check leaves out the coefficient buffers that libjpeg keeps for a progressive file, and the encoder's buffers too. Nothing bounds how many scans a file may have, even though each scan is decoded over the whole picture. With --jobs, every file is checked against --max-document-mib on its own, so several files running together can go well past it.

What is wanted: a user-settable limit on JPEG scans, and one shared memory budget for parallel files. The help text should explain both.

Today the command line accepts --max-document-mib, turns it into bytes and passes it to tv::SetMaxDocumentBytes. CheckDocumentBytes then tests one file's total against that limit. Other files running at the same moment are not counted, so with -j N the real peak can be N times the limit. The JPEG estimate also ignores the coefficient buffers, which progressive decoding and the encoder need. A file that looks like 5 MiB may really need nearly twice that. A file with hundreds of scans is also cheap to read but costly to decode.

For the front end, I add a --max-scans option parsed like the other counts. It goes through ParseCount with a ceiling of 1,000,000, and a bad value gets a usage error. The value is handed to tv::SetMaxJpegScans, whose default is 100. The help text should cover the new option. It should also say that --max-document-mib now counts libjpeg's and the encoder's buffers for JPEG. And it should say that jobs share one budget, so a file that does not fit beside the others waits. That waiting is the real change for users: a large file now waits while others are busy instead of running beside them past the limit.

Tests need to cover several things. Values 0, -1, x and 1.5 give exit code 2. A 150-scan progressive file is refused by default with the "Too many scans" message and passes with --max-scans 150. The existing --max-document-mib test moves from 4/5 to 9/10 MiB now that the encoder's buffers count. The budget tests check that a reservation waits until the other file releases its share. They also check that two growing files never block each other.